The window tests read and wipe the real user's application settings. OpenWindow clears the default QSettings before every window it opens. Windows now remember their places, so a test run could erase someone's saved layout, or pick up positions left by an earlier run. Each window test should work with its own settings store, empty when it starts, and leave the user's settings untouched.

Right now OpenWindow calls QSettings().clear() before it builds the frmMain. Because test mode is not enabled at that point, the default QSettings probably resolves to the real per-user location. Every test therefore wipes whatever a developer has saved. Clearing inside OpenWindow also ties the reset to opening a window. Windows built directly, like the views in tst_Views, get no reset at all.

I'll take the clear out of OpenWindow and add a helper, UseTestSettings(). It turns on QStandardPaths test mode and then clears, so the clear lands on the test store and never on the user's. Each window suite calls it from initTestCase. tst_Views does the same two steps inline. The suite that needs "Listen again" and the alarm reset in every test also clears in its init. The benchmark turns test mode on again after constructing QApplication, because the window reads its place from settings. Tests should check that windows open from default places and that state set in one test does not carry into the next.